The Dormand–Prince trial step calls the field at each stage without saying which stage it is. A field that wants to act differently at the step's end needs that. Examples are a geodesic field that measures with the axis-aligned partial derivatives there, or one that records the end point. Fields could be told when a stage is the last one. Existing two-argument fields must keep working unchanged.

Today EnsayoDP computes six stages after the given first one. At s == 6 it copies the evaluation point into `fin`, then calls `campo(lugar, valor)` and fails on a false return or a non-finite component. The field has no way to know that this particular call is taken at the step's end. I want a field that cares to learn it, probably so the geodesic field can ask AceleracionGeodesica for the axis partials there. Every existing caller passes a two-argument callable, such as CampoKepler or plain functions. Instead of changing the signature everywhere or adding a second overload of EnsayoDP, I dispatch at compile time. With `if constexpr` and `std::is_invocable_v` on `Campo&`, const state, output reference and bool, the field gets `s == 6` when it takes three arguments and keeps the old call otherwise. That needs `<type_traits>`, and the comment on EnsayoDP should say it.

A test should use a recording lambda. It should check that there are six calls, that only the last is flagged, and that the flagged point equals `fin`. It should also check that `fin` and `dif` match bit for bit those of the two-argument field.